The trip-detail window sends the trip number, the selected invoice number and the destination trip straight into the statements it runs, exactly as they appear on screen or come back from the database. If any of them is empty or not a plain whole number, the statement is malformed and the failure surfaces as a database error, or the wrong rows come back. Removing or moving an invoice should do nothing unless all its numbers are valid whole numbers. Trips with malformed numbers should not be offered as move destinations. The "add invoices" window should open already knowing which trip it is adding to.

Today `leerEncabezado`, `leerFacturas` and `leerDespachosAbiertos` build `Exec nuvGetDespachos` strings by appending `numero()`, which is the raw text of the `Numero` label. `eliminarFactura` and `enviarA` do the same with `nuvSetDespachos`. They add the invoice number from the selected row and, for a move, the destination string taken from the open-trips menu. Only the serie goes through `SqlText`. The numbers are pasted in as text, so an empty label or a value with stray characters produces a broken statement. The two read methods also repeat the same `db()`, `OpenDb`, `RunQuery`, `close`, `CloseDb` sequence by hand.

The root cause is that these numeric parameters are never treated as numbers. I want one place that turns the label into a number, so I'm adding `trip()`, which returns `WholeNumber(numero())` as an optional `qint64`. The statement text moves into `DespachosCalls` builders that take typed arguments: `TripHeader`, `TripInvoices`, `OtherOpenTrips`, `RemoveInvoice` and `MoveInvoice`. The sibling windows are moving the same way, to `DespachosCalls` and `DbScope`. Patching each concatenation with `SqlNumber` would leave the strings scattered and still accept whatever the label says. The reads use a `DbScope` instead of the manual open and close. In `leerFacturas` I put the scope in an inner block so the connection is released before the previous selection is restored. `leerDespachosAbiertos` keeps its own `openConnection` on "main" and only swaps in the builder.

Reads and writes treat a bad number differently. For the reads I pass `trip().value_or(0)`. A non-numeric trip then asks for trip 0, which probably matches nothing, so the header stays empty and the list is cleared. That fits the existing comment that an unknown trip leaves the header empty. For the writes, guessing is wrong. `eliminarFactura` returns unless both the trip and the invoice parse, and `enviarA` also requires the destination to parse. When building the move menu, I skip any open trip whose `NUMERO` is not a whole number. That way the user is never offered a destination that `enviarA` would then silently refuse.

I'm also dropping the local `BusyCursor` around `ExecCommand` in both write paths. I still need to check that `ExecCommand` or the code it calls shows the wait cursor itself, otherwise the user loses that feedback. `BusyCursor` now lives under core and the widget headers under widgets, so the includes follow that. The `Sql.h` include may no longer be needed here once `SqlText` is gone, but I'll leave that for a later check.

`agregarFacturas` currently opens `frmMov_DespachosAdd` with no idea which trip it serves. I'll call `setDespacho(numero())` on the instance before `openChild`. That method belongs to the add window, and its own changes, including how it builds its add command, have to land together with this.

Tests should pin down the following. A label such as "123" yields the header, invoice and open-trip calls for trip 123. An empty or non-numeric label reads trip 0. Remove and move send nothing when the trip, the invoice or the destination fails to parse, and send the expected calls when all parse. An open trip whose number is not whole gets no menu entry. Opening the add window passes the current trip number to it.